The Shell's script object is missing parts of its factory surface. Reading its factory property returns a bare object with no members, so scripts cannot use it to make anything. Calling its bitmap method always returns null, so scripts cannot create bitmap resources. The Shell's generic create method builds rects, points and user events in its own way, apart from any factory. I want the factory object to be the real, working script factory, and bitmap creation to return an actual bitmap. The rect, point and event cases of create should give the same results as the factory, so both entry points behave alike.

Today the Shell methods fall into three groups. Bitmap ignores its arguments, sets out to a null object and carries a FIXME saying it should answer the factory's createBitmap. GetFactory builds an oxNativeWrapper around wrapper_class::Factory with a null native, so scripts get an object with no members; its FIXME says the members arrive with a factory script class. Create handles "rect" and "point" by allocating an XRect or XPoint directly. It handles "event" through a local helper, MakeUserEvent, which goes from the Box object to its oxBox, scene, runtime and script object cache, creates an oxEvent flagged kEventUser, and hands it to the cache. "snapshot" and "transition" go through NewBoxSnapshot and NewBoxTransition.

The root cause is that the factory script class does not exist yet, so the Shell carries its own copies of factory behaviour and leaves the parts it cannot do stubbed out. Now that a factory class is available through toolkit/script/factory.h, I will make it the single owner of this behaviour. GetFactory returns a new Factory, and Bitmap and Create pass their work to its static creators.

Bitmap reads the id as text argument 0, the source as argument 1 and a scene object as argument 2. It holds the scene in a RefPtr taken from script_class::ArgObject and calls Factory::CreateBitmap with the two strings and the raw scene pointer. For Create I could keep MakeUserEvent here and have the factory call into the Shell. That would put the dependency the wrong way round, since the factory is the natural home for making objects. So the rect, point and event cases call Factory::CreateRect(0, 0, 0, 0), Factory::CreatePoint(0, 0) and Factory::CreateUserEvent(box). MakeUserEvent goes away, and with it the event.h and script_rect.h includes. Snapshot and transition still need NewBoxSnapshot and NewBoxTransition on the box, so they stay as they are. Each branch becomes a single statement, so I drop the braces.

The edge cases need care because the old code was explicit about them. MakeUserEvent returned null when there was no box, no oxScene, no runtime or no cache. It also deleted the event if the cache refused it, and Create only wrote to out on success. CreateUserEvent needs a look to confirm it tolerates a null box and leaves out empty or null on every failure, without leaking. For rect and point, the old code used the default constructors. Passing explicit zeros matches that only if XRect and XPoint start at zero, so I want to check that. For Bitmap, a missing or non-scene third argument, or an empty id or src, should probably yield null, not a crash, and that has to hold inside CreateBitmap.

Other files move the same way. The scene script class drops its own PutRect and PutEmptyArray helpers and includes factory.h, so it probably relies on the factory for rects now. The factory class itself must exist with the members scripts expect, replacing the member-less wrapper. Anything else that built a Factory wrapper with oxNativeWrapper probably also needs a look.

Tests should pin down the following. Reading the Shell's factory returns an object whose members are callable. Creating a rect or point through Shell.create returns an object with all-zero fields. Creating an event with a box that sits in a scene yields a user event targeting that box, while a null box or a detached box yields null. Snapshot and transition still work only with a box. Bitmap with a valid id, source and scene returns a bitmap object, and with bad arguments returns null. Calling create and the matching factory method should give equivalent objects.